Saving a view parameter file over an existing one should leave that file as everyone had it. Today the save is only checked for keeping the file's mode. Nothing checks that it keeps its owner and group, that the other users of a shared folder can still open it, or that a file bind-mounted over the name gets written. Parts left beside the name by a killed writer also pile up. A save should keep owner, group and mode, or refuse when it cannot. It should leave a live writer's part alone and clear away dead parts of its own name.

The save writes a part beside the name (".view.txt.part-XXXXXX") and, as the existing full-disk test expects, leaves nothing beside the name afterwards. If it fails, the old file stays whole, and a link at the path leads to the file that is replaced. That test checks mode 0640 only. When a part owned by the saver is moved over the name, it probably takes the saver's uid and gid. For a file in a shared folder, the old owner can then lose its own file. When a bind mount sits on the name, that move cannot work at all.

So the rule I want is this. Replace the file only when the result still gives everyone what they had. Otherwise write over the file in place, keeping its inode, and refuse if the saver cannot write it. Root can restore owner and group, so its save may replace the file. Alice's 0660 team file saved by bob is written in place and stays alice's. A 0666 file is open to all, so replacing it under bob's ownership loses no one's access. A file bob may only read gets refused and stays "good". Folders bob cannot write, sticky folders, and a group bob has left all push the save to in place. For a bind-mounted file, the save writes the bound file through the name, which I confirm by unmounting and reading the held file.

One row depends on the user database. The owner is a known account whose primary group gives back what its own bits did, so replacing the file and leaving bob as owner is fine there. I build that row from getpwent and skip it on machines with no such account.

The full-disk test gains two things: an owner and group of 4201/4300 on the good file, and a bound row. In that row the name lies outside the small disk and the file is bound over it. The part beside the name then has room, but the copy's first bytes, those past the old file's end, find no room in the file, and the file must still come out whole. That test must scan both folders for parts. It also needs an unmount guard that runs even when an assertion fails early.

For dead parts, a writer holds a flock on its part while it lives. A save removes unlocked parts of its own name only. It leaves a locked part, a part of ".view.txt.bak", and a name with five letters instead of six. For a 255-byte name of 85 CJK characters, the part keeps 240 bytes of it, cut at a character boundary. The part naming probably lives in a shared helper in dvcommon, and the file-transfer and full-disk suites elsewhere gain matching owner and dead-part checks.

The new shared-folder test needs root. Each save runs in a forked child that calls setgroups, setresgid and setresuid, so the test skips for non-root runs. For each row it checks: the child's answer, owner, group and mode (07777, so setgid folders count), whether the inode changed, the contents, that no parts remain, and that the old owner, in its own child, can still open the file O_RDWR. Bound rows are left out, with a message, where private mounts are unavailable.